The Document class header is laid out inconsistently with the project's formatting rules. Trailing comments on the property accessors carry an extra space before the `//`, and the PrintDocument declaration wraps its parameters at a different point than the current line limit would. The header should match the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the dateProperty and variantProperty declarations put seven and three spaces before their trailing comments. Everywhere else the project uses two. The PrintDocument declaration breaks after blnSilent and puts blnShrinkToFit on the continuation line. That matches a narrower column limit than the one the rest of the codebase now follows. The related source files are being reflowed the same way: some short functions collapse onto one line while others spread over several, long signatures wrap later, and includes are sorted. So this header is simply one of the files the formatter touches. I'm keeping the work to a whitespace-only pass and not rewording comments or reordering declarations. That keeps the review trivial and leaves the semantics untouched.

The continuation line of PrintDocument has to stay aligned under the opening parenthesis. The parameter list must come out identical in names, types and order, because the definition and the COM wrapper rely on it. Nothing here needs a behavioural test. The checks are that the project still builds and that running the formatter over the header leaves it unchanged.